The widget test binaries run with a bare QApplication. Now that message boxes and link dialogs are no longer built into the lower layers, these tests no longer get the boxes and dialogs the console shows. The test main should set up the same dialogs and message box the console installs, so the tests exercise what operators actually see.

The gtest main for widget tests builds a QApplication, sets the application name to "zel-tests", routes debug output to Qt and runs the tests. Until now ShowMessage opened a QMessageBox itself when a QApplication existed. It now only calls the installed hook and otherwise writes a qWarning. The console's main installs the link dialogs and a message box hook at startup. Without the same setup here, widget tests would silently lose the boxes and probably the link dialogs too. So I add InstallLinkDialogs() and SetMessageHook(MessageBoxHook()) after RouteDebugOutToQt, in the same order the console uses.

I keep this in the shared test main rather than in each fixture, so every widget test matches the console. TMessageRecorder and other per-test hooks still override the box hook through SetMessageHook and restore the previous one, so they keep working unchanged. The non-widget benchmarks move to QCoreApplication and don't use this main. I should check that tests relying on LinkDialog(*dev) find a dialog installed.